The game object owns the surfaces a program loads or creates and rebuilds them across a window/full-screen switch and after a display loss. Sprite sheets and Tiled maps get no such care. A program that builds them itself ends up with pictures that are gone or stale after F11 or a lost display, and has to handle load failures on its own. Print can only draw through GDI. The game should load, keep and delete sheets and maps as it does pictures, report their load failures the same way, and let Print use a chosen font. Tests should hold all of this in place.

Today the game keeps a list of resources, and DeleteSurface walks that list looking for a surface. That list is the only thing rebuilt on a switch or restored after a display loss. A TarnSpriteSheet or TarnMap the program builds on a game surface is outside it. The map's tileset pictures are made on whatever screen existed at load time, so nothing restores them. Print takes a COLORREF or a TarnColour and ends in PrintText, which has no font of its own to use.

I am making sheets and maps game resources. LoadSheet loads the picture as LoadPicture does, but wraps it inside the sheet's resource so it is deleted with the sheet. LoadMap loads the map and its pictures on the game's screen. A shared Forget(handle) replaces the surface-only search, so DeleteSurface, DeleteSheet and DeleteMap all reduce to one call. The other option was to hand the program a surface and let it cut the sheet itself. That would leave the sheet's frames pointing at a picture the program might delete on its own, and maps would still reload nothing, so I prefer ownership. Failure handling copies LoadPicture. With `result`, the program is told and nothing is said. Without it, the game says what went wrong, marks itself failed, and Run returns 1.

The test file needs a helper that grabs a rectangle of the last frame, because these checks compare blocks rather than single pixels. The survival test runs two cases, F11 and back, and a display loss. It loads a sheet with spacing 2 and margin 1 and pins the frame count at 7 by 3 from the picture's size. It sets a colour key on the sheet's picture and draws a plain frame, a keyed frame and the map each frame. It then checks that every later frame matches the first within a small tolerance. I use Near rather than exact equality because full screen may convert colours slightly. The test also confirms the key is still set, that full screen really happened on frame 3 in the switch case, and that the map drew something below the sprites.

The failure test covers a missing picture, frames wider than the picture, more frames than fit, a missing map, a truncated JSON map written to disk, and a null name. Each case runs once with `result` and once without. With it, the game runs two frames to Escape and exits 0, and result carries the expected code. For a missing picture the exact code belongs to the picture loader, so I only require that it is not 1. Without `result`, Run returns 1 with no frame, and the debug text names the file or the reason. The sheet messages must contain "the frames do not fit", and a null map name must mention "without a name".

For Print, a separate TarnFont opened with the same size and style is the reference. Even frames use Print and odd frames use the font directly, so neighbouring frames must match pixel for pixel. The colour alternates between opaque and half alpha every two frames, which proves the alpha of the typed colour reaches the glyphs. An F11 at frame 5 shows the font survives the switch.

Further checks in the Print test: SetPrintFont(300) returns FONT_BAD_ARGUMENT and leaves the previous font in place. PrintFont is null before any call. Setting null at the end falls back to GDI, which draws something different but not nothing. The COLORREF overload of Print now needs converting through TarnColour::FromCOLORREF, and the header has to include the map, sheet, animation and font headers.